The HDT device loader and the operating-system helpers are meant to be usable from C programs, but today they can only be called from C++. The loader's entry points have C++ linkage, and the table lookup is two overloads on C++ record types, which C cannot call. That lookup also hands back the table of any record pointer it is given, including one the loader never produced. I want these units callable from C. The table lookup should take any loaded record and return nothing for a null pointer or for a record that did not come from the loader.

Right now HDTLoadSERVO, HDTLoadMOTOR and HDTLoadPSD are declared as ordinary C++ functions. HDTLoadTable comes in two overloads, one taking a const Device pointer and one a const Servo pointer. Each one simply returns record->table, or nullptr for a null record. Because of the overloads, the existing test has to write static_cast<hdt::Device *>(nullptr) to pick one. C code cannot resolve overloads or link against mangled names, so a C caller cannot reach any of this.

I plan to put the declarations in an extern "C" block. HDTLoadTable becomes a single function taking a const void pointer, which is also the natural type for a C caller holding either kind of record. Once the pointer is untyped, the function can no longer read ->table blindly. It has no way to tell a Servo from a Device, and a pointer the loader did not make could be anything. So the loader walks its own servos, motors and sensors lists and compares addresses against each record. It returns that record's table on a match and nullptr otherwise. The other way the old code points to, keeping typed overloads and adding C wrappers beside them, would leave two entry points that must agree and still trust foreign pointers. One checked entry point is simpler.

Edge cases follow from this. A null record still gives nullptr. A Device built by the caller whose table field points at a real Table must now give nullptr, and that is exactly what the old code got wrong. If a list has not been loaded yet, its lookup just fails rather than crashing. The OS unit's bounded copy has two limits I want covered. A bound below 1 already writes nothing, and a bound of 1 should write only the terminator.

Beyond the loader, the OS unit's OSStrcpy_n and OSExecute probably need C linkage as well, and their header still needs a look. The build also needs a small C source that calls the loader and the OS helpers through C prototypes. The test then declares those helpers extern "C" and drives them. This is a true C translation unit, so a linkage mismatch fails at link time and not silently.

The tests should pin down several things. HDTLoadTable with a plain nullptr returns nullptr, and with a stranger record carrying a real table it also returns nullptr. OSStrcpy_n with bound 1 leaves field[0] as '\0'. From C, loading an hdt file with a servo, a motor, a sensor and a table gives the expected names "head", "left" and "front". Looking up the servo's table through the C path gives size 2, and the motor lookup equals motor->table. A 4-byte bounded copy of "abcdef" yields "abc", and executing the listing program returns its output.